The file-local helpers in the state-file save code use PascalCase names, such as CurrentUmask, WriteAll, FolderOf, SyncFolder, ResolveStatePath, Unreadable, Writable and ChooseMode. That is the same style as the public entry points LoadStateFile and SaveStateFile. Because the two share one naming style, a reader cannot tell at a glance which functions are internal to this file and which are the public API. The internal helpers should follow the lowerCamelCase convention used for private helpers. The public functions and all save/load behavior must stay exactly the same.

The file has a set of small free helpers, apparently in an anonymous namespace or otherwise local, that support SaveStateFile. CurrentUmask reads the umask by setting it and restoring it. WriteAll loops over write until the whole buffer is out. FolderOf returns the directory part of a path including its trailing slash, or "./" for a bare name. SyncFolder fsyncs a directory and ignores any failure. ResolveStatePath follows symlinks from kStatePath for at most kMostLinks hops. Unreadable and Writable probe the existing file. ChooseMode picks permission bits for the replacement file. All of them are named in PascalCase, the same as the exported LoadStateFile and SaveStateFile. That makes it hard to see which names are file-private and which are part of the interface.

The wanted outcome is purely a naming one. The internal helpers move to lowerCamelCase, giving currentUmask, writeAll, folderOf, syncFolder, resolveStatePath, unreadable, writable and chooseMode. LoadStateFile and SaveStateFile keep their names, because other code calls them and renaming them would mean touching callers for no gain. I also leave the constants alone: kMostLinks, kStateReadLimit, kReadBlock, kNewFileMode, kPermissionBits, kTemporaryName and the return codes kStateNotCreated and kStateSaved already follow their own k-prefix convention.

Another option the code suggests is to mark the helpers static, or to rely only on namespace placement, and keep the names as they are. That would hide the helpers from other translation units, but it would not fix readability at the call sites, where the reader still sees PascalCase calls mixed with the public ones. Renaming is what makes the distinction visible where the helpers are used. I am not changing any function bodies.

Every call site in this file has to follow the renames. ResolveStatePath calls FolderOf when it resolves a relative link target. ChooseMode calls CurrentUmask, Unreadable and Writable. SaveStateFile calls ResolveStatePath, ChooseMode, FolderOf, WriteAll and SyncFolder. LoadStateFile may use some of these helpers too, and that part needs a check so nothing is left pointing at an old name. Since these functions are file-local, no other file should refer to them. A project-wide search for the old names is still cheap and worth doing, in case a test reaches into them somehow.

One thing to watch is collisions with system names. The new lowercase names are close to POSIX calls but not identical: writeAll is not write, and unreadable and writable are not library functions I know of. A lowercase name inside an anonymous namespace could still shadow something unexpectedly, so a clean compile with warnings on is the real check here.

For testing, the behavior must be unchanged, so the existing save/load tests are the right guard. The important cases are: saving through a symlink chain, including a dangling link; refusing to save through a loop longer than kMostLinks; refusing to replace an unreadable or write-protected file or a non-regular file; keeping the mode of the file being replaced; and writing a new file with the umask-derived mode. If those all still pass and the build is clean, the rename is done.